Some statements in TNetHeaderList::FoldOneLine, and in the cookie cleanup code, sit on single lines well past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit without changing behaviour.

In FoldOneLine, two statements run long. One is the loop that skips fold-break characters, '\r' and '\n' after a break position. The other pushes TrimRight of each "\r\n"-separated slice of out into pieces. Each packs its condition and body, or a nested call with a ternary length, onto one line. This is purely a layout problem; the logic is fine. So I move the loop's ++next onto its own indented line and break the push_back call after its opening parenthesis, leaving every operand and condition untouched.

CleanupCookieList in the cookie manager has the same shape: an if with its body on the same line. I split it the same way so both files follow one wrapping style. I'm not adding braces or restructuring anything. No behaviour changes, so existing tests should keep passing. A quick build and formatter check is enough.